The debt pages still carry an old per-currency sum routine, plus a wrapper that shows its error. Each runs one statement per currency, and the grouped all-currency routine now does that work instead. The unused per-currency paths should go, and the header comments should describe the sums themselves, so readers are not misled about what is current.

Today the debt header declares DebtTotalSum. For one currency it reads the DEBT row's saved filter, runs one statement summing SUMTO or SUMFROM grouped by CURRTOID or CURRFROMID, and throws on error. GetTotalSumDebt on the page side wraps it, shows any error and returns 0. DebtTotalSums already gives every currency's sums in two grouped statements, and probably no caller uses the per-currency path any more. Its comment is still written as "DebtTotalSum for every currency at once", so it points at the function I am deleting. The same cleanup is going on for the journal and report sums and the old per-currency sum routines.

I am deleting DebtTotalSum and GetTotalSumDebt along with their declarations, not keeping them as thin adapters over DebtTotalSums. Nothing needs one currency at a time, and an adapter would hide a repeated query. The comment on DebtTotalSums then has to say on its own what it sums: SUMTO for the arriving side, SUMFROM for the leaving side, under the DEBT row's saved filter, with a failure shown and every sum 0. I still need to grep for remaining callers. A test should pin that DebtTotals over DebtTotalSums gives the same per-currency balances the single sums gave, including 0 for a currency with no rows.